Moving many items across file systems in one batch is slow because of the journal. Every move commits its step's state on its own, and the plain state update is prepared again each time, so a long run pays a transaction and a statement setup for thousands of steps. Marking a step placed should cost far less. The journal must still show a step as placed before the batch flush touches anything, so that a crash during the flush never leads recovery to remove a source whose copy was not recorded.

Today JournalStore::SetStepState calls Begin, builds a fresh QSqlQuery, prepares one of two UPDATE statements (state alone, or state plus device, inode, size, mtime and folder), binds by position, executes, and then calls Commit every time. SetStepStates already groups its ids in one transaction, but it prepares its own separate copy of the state-only UPDATE. So a batch of moves, where each item's step is marked on its own, pays both a prepare and a commit per item. Those two costs are what I want to remove.

For the prepare, I'll keep two long-lived prepared queries on the store, one for each UPDATE form, created lazily on first use. I'll bind by index, advancing a column counter so the identity columns slot in only when an identity is given, and the id always goes last. Because these queries hold the connection, the destructor has to reset them next to m_insertStep, and before Commit and the database close. Otherwise a live QSqlQuery outlives the connection it uses. SetStepStates can then just loop over SetStepState and commit once at the end, which drops the duplicate statement.

For the commit, I'll add a commitNow parameter to SetStepState. The step-level and recorder-level Reach get matching parameters that default to true, and the recorder gets a Commit. That way an ordinary caller keeps committing at once, and the batch path can opt out. Deferring is only acceptable if the placed state is durable before the source can be touched. So MoveBatch::Flush has to commit each pending move's recorder before FlushDestinations runs. In LeaveToBatch, the step reaches Placed without committing. It then relies on the next item's step or that pre-flush commit. A batch step also skips the separate Copied mark and goes straight to Placed. LeaveToBatch should bail out with ENOENT if the placed identity isn't set, because then the source simply stays. It can also build the placed FileRef from that same identity instead of taking another look at the copy.

I would rather not batch a whole run into one open transaction regardless of callers. The per-item commit is what recovery depends on outside batches, so making deferral explicit and opt-in keeps every other path unchanged. Begin being called again while a transaction is already open needs to stay harmless, and I should check that Begin guards that.

Tests should pin several things. Repeated SetStepState calls, with and without identity, must write the right columns, with no leftover bindings between the two forms. SetStepStates must mark every id. A step reached with commitNow false must be visible after the recorder's Commit, and it must be committed before the flush begins. Destroying the store after prepared updates must close cleanly.